Two receive benchmarks each keep their own nearly identical wrapper around the real link that counts the bytes the worker reads. They should share one version. Its "everything shown" flag should also not fire when no total has been set, since otherwise the wait reports done too early.

Today the pane-streaming benchmark has a DrainCounter that wraps RealLinkIo. Its read adds each result's text size to an atomic counter, and its waitReadable sets allShown once read reaches total. The flood benchmark has a smaller DrainCounter that only counts reads. I am moving one shared version into the common bench header, next to SilentLink and the fastest-serial setup. Both benchmarks then use bench::DrainCounter, and that header needs <atomic>, which the pane benchmark no longer does. The flood benchmark ignores total and allShown, so the extra fields do it no harm.

There is one edge case. The old check, read >= total, is already true before anyone sets total, because both start at 0. A worker waiting for the line before total is assigned would then mark allShown at once. I am adding a guard so allShown is only set when total is nonzero. A test should pin three things: allShown stays false while total is 0, it stays false while read is below total, and it turns true at the first waitReadable after read reaches total.